The trash records file is read whole, however large it is. A file grown huge or replaced by something odd can make the app pull all of it into memory just to list trash batches. That read should stop at a sane size limit, like the app's other data-file reads.

Today `read_batches` loads the records file with `read_file`, which returns an optional string of the whole file with no size check. Any failure, and any JSON that isn't an object with a `batches` array, already gives an empty list. I'm moving the other reads of the app's own data files, the stats file and the breakdown cache, to the bounded reader with its default limits. This file should do the same rather than grow its own size check before reading, which would repeat what that reader already does.

The bounded reader returns a `Result<std::string>`. The existing `if (!text)` test and the `*text` dereference still work, so only the type changes. A file over the cap then fails the read and gives the same empty list as a missing or unreadable file. I still need to confirm that the writer can never produce a records file larger than the default cap, or batches would silently disappear. I also need to check how the default limits treat a symlink at the path, because that is probably a behaviour change. The atomic file include is probably still needed for writing. Tests should show that a normal records file parses exactly as before and that a file past the cap gives an empty list without being parsed.